The award-group editor and the start-from window write straight into the draw state when OK is pressed. The draw is meant to be owned by the program's session, so that the draw can go on with no window attached. Each window should only report what was chosen, and the session should apply it as a command and tell its views.

Today AwardGroupEditor holds a mutable DrawState&. In Confirm it sets groupActive false when the box is unticked or no group is listed. When a listed group can fill the next batch it sets groupActive, groupStart and groupEnd. StartFromWindow likewise hands its state to StartFromChoice::Confirm. The dialog therefore changes the draw behind the session's back, and no observer learns of it. I want the editor to take a const DrawState&, which it still needs for the plan and the pool when it works out NextBatchSize. It will record its choice in a chosen_ optional pair that ChosenRows exposes.

The unticked and empty cases reset chosen_, and an empty choice after a true return means "end any active group". The short-pool refusal keeps returning false and leaves chosen_ untouched. A free SetAwardGroup applies the optional to a DrawState, and the session probably wraps it so views are told. StartFromWindow keeps the chosen line as an optional<int>, and StartFromChoice::Confirm has to hand the line out rather than write it. Tests should check that the next batch draws from the rows and the line chosen, and that the group ends after that one batch.